When several sealers start at once and all find the data-protection key file damaged (the wrong size), each one replaces it. A later one can remove a key that an earlier one has already sealed data with, and that data can then never be opened. Also, if the key folder already exists with looser permissions, it is left as it is, because its permissions are only set when the folder is newly made. The wanted outcome is that a damaged key is replaced exactly once, every sealed blob stays openable, and the key folder always ends up as 0700.

Today `load_or_create_key_file` reads the key file first. If the file is present and the right size, it returns the key straight away. If not, it makes the folder, calls `chmod` only when `mkdir` succeeded, unlinks a file of the wrong size, writes a private temporary file and publishes it with link(2). When link fails with EEXIST, it loads the other sealer's key. That link step handles two sealers racing over a missing file, but it does not handle a damaged one. Suppose sealer A and sealer B both read the short file. A unlinks it, links its new key and seals a blob. B then reaches its own unlink, removes A's good key and links its own, and A's blob is orphaned. The check and the unlink are separate steps, and link cannot close that gap.

The whole read-check-replace sequence needs to be one turn. A process-local mutex would only order threads, so I want `flock(LOCK_EX)` on a descriptor for the key folder itself. Each `open` gives a separate open file description, so the lock orders threads in this process as well as other processes. I retry on EINTR. I hold the descriptor in a `UniqueFd`, so the lock is released on every return path. This requires `sys/file.h`.

Since the folder has to exist before it can be locked, I move the folder creation ahead of the first read. Once the folder is open, I `fchmod` it to 0700 every time, not only when it is newly made. That fixes a folder left at 0755 by an earlier run, and it covers the case where the key is already valid. I treat the `fchmod` as best effort and ignore its result, because the key file itself is 0600. I keep the link(2) publication and the EEXIST fallback, because a process that does not take the lock can still race us. I adjust the fallback comment to say so. Every sealer now briefly serializes on the lock, even when the key is fine, which I accept.

I want two tests. The first runs many threads over a 31-byte key file, repeated across many rounds, and checks that every resulting blob opens. The second checks that an existing 0755 folder ends up 0700, both when the key file is missing and when it is present.